When the office is slow to start, the window shows a busy cursor until the start finishes. If that end never arrives, because the dialog closes first or the start is reported twice, the cursor can stay stuck busy. The busy cursor should always go away, whatever happens.

Today `CLyrSampleDlg::OnSlowOpen` pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` when `begins` is true, and pops it with `restoreOverrideCursor` otherwise. Only matched calls keep Qt's override-cursor stack balanced. Two begins followed by one end leave a wait cursor behind. A begin with no end, for example when the dialog is destroyed mid-open, leaves it for good. An end with no begin pops an override that belongs to someone else. I want the dialog itself to own the cursor, so I'll hold a `std::optional<CWaitCursor>` member, `m_slowOpenCursor`. `emplace()` on begin destroys any cursor it already holds before making the new one, so at most one override is ever in place. `reset()` on end does nothing when the member is empty, and the dialog's destructor releases a cursor left in place.

This relies on `CWaitCursor` setting the override cursor in its constructor and restoring it in its destructor, which I still need to confirm. The `wait_cursor.h` include moves from the source file to the header. The `raise()`/`activateWindow()` after an end stay as they are. Tests should pin down three cases. A begin followed by destroying the dialog must leave no override cursor. A double begin followed by one end must leave none. An end with no begin must leave an existing override in place.